Repair can lose a person's files in three ways. First, it treats any hidden file whose name ends in ".new" as a leftover from an interrupted write. That name may just as well be the attributes file of an item called "X.new". Second, it deletes a plain copy that sits beside a stored form whenever the two cannot be compared, including bundle folders. Third, recovery accepts any decipherment that happens to end in valid padding, even garbage from the wrong key, and then deletes the enciphered original. Repair must never discard the only good copy of someone's data.

Today `listInto` sorts names into leftovers with a loose test: a `.deleting-` prefix, or any non-directory name that starts with a dot and ends in ".new". Items' attributes files are hidden names derived from item names, so an item named "report.new" probably has an attributes file that matches this pattern and is swept as debris. The fresh-sibling naming is changing to a fixed prefix followed by random lowercase alphanumerics, and `fs::isFreshSiblingName` recognises exactly that shape. I will use it here, so only names this program alone makes count as leftovers. The ".old" handling elsewhere is being narrowed for the same reason.

In the plain-copy branch of the inventory, the current code builds the two absolute paths itself. It only compares them when both are regular files and a cipher is open. In every other case it falls into the `else` branch and puts the path in `r.plainCopies`, which means it gets deleted. That is backwards for a bundle folder, or when there is no key: an uncomparable copy may hold the owner's edits. I am moving the decision into `plainCopyMatchesStoredForm` on the document. It returns false without a cipher and compares a bundle file by file, the way the save does. A copy goes only on a positive match. Otherwise, if it was listed, it goes back into `inv.kinds` for recovery, as a differing copy already does.

The deeper problem is `decipherForRecovery`. It returns the first path that `decryptFile` yields. A wrong key still produces valid one-byte padding roughly once in 256 tries, and `recoverOne` then copies that garbage out as the file. The caller marks the entry deletable, so the real enciphered bytes are gone. I want each deciphered copy to carry a flag saying whether it is proven correct. Proof can come from several places. Padding of four to sixteen bytes counts, worked out from the stored size minus the copy's size. So does a known file signature (PDF, PNG, JPEG, GIF), or a "PK\x03\x04" head that passes `zipc::verifyArchive`. The last option is the item's attributes file, read under a 16 MiB cap: it must decipher with the same key to a keyed archive whose `keys::Path` ends in the item's name. For a form other than `pkg::EncFile`, the copy counts as proven when it is a directory.

The current key is tried first, and a proven result is returned at once. An unproven one is held back and is what Cancel returns. A typed password now goes through `DatabaseKey::fromPassword`, and the loop retries if that fails. I take a typed password's result even when it is unproven, because the person chose that password. Any held-back copy is then discarded. A small `discard` helper removes the private holder folder, but only when it lies under `tempDir_`.

`recoverOne` needs to tell the caller more than before. An unproven copy is written out together with a copy of the stored form beside it, so the person can judge it. If either copy fails, both are cleaned up and the attempt reports a failure. The enum gains `CopiedUnproven`, and `CopiedAsStored` becomes `Kept`. Both `Copied` and `CopiedUnproven` make the entry deletable, since nothing is lost in either case. The comment on the unlisted plain file beside a stored form must now say "deciphered with proof". The handling that follows it still needs a look, to see how it should treat the unproven case.

Tests should pin down several cases. An item named "x.new" keeps its attributes file, while a real fresh-sibling name is listed as a leftover. A plain bundle copy that differs from its stored form, or a plain copy with no cipher open, is offered for recovery rather than deleted. A stored file deciphered with the wrong key into one byte of valid padding comes out with its enciphered form beside it. A right-key PDF or a file with long padding comes out alone. Cancelling after an unproven first attempt still yields that copy.